The convert command only finds a unit by its index or by its exact caption with the surrounding blanks trimmed. Someone who types 평 for "평(坪)", or m2, cm3 or l for m², cm³ or ℓ, gets "unknown unit" and no hint of what would have worked. These are the spellings people reach for first, and superscripts and ℓ are awkward to type in a shell. Convert should also accept the Hangul part of a caption on its own and plain ASCII spellings of superscripts and ℓ. An unknown unit should still exit with status 2, and its message should list each unit of the table with its index and every name it answers to. The help text should say all this.

Right now `findUnit` does two things. It treats a string of up to three digits as an index, checked against the size of the table. Otherwise it compares `rt::trim(name)` with each trimmed caption. So "평" never matches "평(坪)", and "m2" never matches " m²". When nothing matches, the user gets only a bare failure and must guess again or read the source for the captions.

I will not keep a hand-written alias table next to the unit tables. Instead I want one function that derives a unit's names from its caption. That function gives the trimmed caption first. When the caption has Hanja in parentheses, it adds the Hangul before the parenthesis. When the caption has ² or ³, it adds a spelling with 2 or 3 in their place, and for ℓ it adds l. Lookup and the error listing then both use this one function, so the names the message offers are exactly the names lookup accepts, and a new caption picks up its aliases without extra work. Indices keep working as before.

There are some edge cases. " ℓ " with blanks has to be trimmed and still find ℓ. Matching stays case-sensitive, so "L" is unknown; running the command with no VALUE still has to produce the listing. "평방자" is already a whole caption and should keep resolving to index 0. In the listing, the caption comes first and its aliases follow it after commas. Units with no alias show just their caption, as in "  0  cm". The message starts with "brisel-cli convert: unknown unit 'NAME'; the units of TABLE are:", stdout stays empty and the status is 2. The help text has to describe the new UNIT forms and give a Hangul example.

For tests, a parameterised suite will run each alias with the value 3 and require status 0 and the same stdout as the matching index. This covers the Hangul forms in area, weight, length and volume, every ASCII superscript spelling, l, and " ℓ ". A second test will feed in an unknown length unit. It checks the status, the empty stdout, the message prefix, and specific listing lines such as "6  자(尺), 자" and "9  리(里), 리". It also checks the volume lines for cm³ and ℓ after asking for "L".